The decoder that reads one UTF-8 character at a byte position assumes valid input. When text ends partway through a multi-byte sequence, it still reports the full sequence length. Callers that step by that length can then land past the end of the text. Trimming and blank checks on such strings must stay inside the text, and must treat the cut-off tail as ordinary, non-white-space content.

Today `decode_utf8_at` picks the length from the lead byte: 1 below 0x80, 2 below 0xE0, 3 below 0xF0, otherwise 4. The `cont` helper reads continuation bytes only when `pos + k < text.size()` and returns 0 otherwise, so the decoder itself stays in bounds. The length it returns, though, ignores how many bytes are left. A stray 0xE3 as the last byte yields a made-up scalar and length 3. Any caller doing `pos += len` overshoots `text.size()`. In `trim_white_space` or `is_blank` that can break the loop's bounds or lead to reads beyond the end.

I'll compute the expected length first and compare it with `left = text.size() - pos`. If it doesn't fit, I return U+FFFD with length `left`, which consumes exactly the remainder. Because of that early return, `cont` no longer needs its own bound check. Returning length 1 per stray byte is the obvious alternative, but swallowing the tail as one replacement keeps callers simple. U+FFFD is not White_Space, so trimming stops there. The header comment must drop its "valid UTF-8" promise. Tests should cover a truncated lead at the end ("1z|\xe3" and a lone "\xe3" both surviving trimming unchanged) and a truncated sequence after a space (" \xe2\x80"), which is not blank.